The fuzz target for the new-window pairing no longer fits the popup decision callback. That callback now also receives the popup's address and must return a value. The fuzzer should build and keep exercising the same decision and cancel behaviour against the current interface.

Right now the fuzzer's decide lambda takes a WebBrowser and a CancelFlag and returns nothing. It counts each call in decisions and, if answers still holds a queued value, sets the cancel flag from the front of the queue and pops it. The decision callback elsewhere now takes a third argument, the popup address as a string_view, and returns a std::uint64_t. So the old lambda no longer matches.

I change the signature in place and leave the body alone. The fuzzer only cares whether a request gets cancelled, so it can ignore the address. I spell out the return type on the lambda so it does not deduce int. It returns 0. What that number means to callers is unclear to me, so I still need to check that 0 is a harmless value for the pairing code and does not stand for something real. Afterwards the fuzzer should build, and each decision should still count once and still consume one queued answer.